The port-mapping test's leak check sometimes reports a leak when the process exits. The leaked data belongs to the Qt test library's watchdog thread, which may still be finishing after the tests return. The test should exit cleanly so real leaks stand out.

Right now main() returns the result of QTest::qExec directly. By then the test library has told its watchdog thread to end, but that thread may still be dropping its thread data. The process goes straight to exit, and the leak check at exit sees that data and calls it a leak, even though our code never owned it. I'm handling the same exit race in the internet lobby test's main().

I can't make the watchdog thread finish any faster, and I have no handle to join it. So I keep qExec's result, sleep briefly with QThread::msleep(100) so the thread can finish its last steps, and then return the result. That needs QThread included. The sleep is a grace period, not a guarantee, so a very slow machine could still hit the race. The check that matters is that the exit code stays the failure count and that repeated runs no longer report the stray leak.